When the Italian-format date parse test fails, it reports the year, month and day as three separate failures. That is noisy and makes it hard to see the whole parsed date at once. A single check that shows the complete date in one failure message is wanted.

The test for dates in the Italian format with century parses "01-02-2003" into an xbase::Date. It then compares year, month and day with three separate EXPECT_EQ calls. If the parser swaps day and month, the output is split across two failures. None of them shows the whole value next to the expected one. Comparing a std::tuple of (year, month, day) with std::tuple(2003, 2, 1) gives one assertion, and gtest prints both tuples in full. That needs the tuple header included.

I am not giving Date an operator== or a printer just for this. That would touch library code, and a tuple keeps the change inside the test. One edge case: class template argument deduction infers the element types. So the expected tuple holds ints, and the Date fields may have other integer types. The comparison still works because tuple's == compares element by element across types. The blank-date and bad-format checks that follow stay as they are.